A server's reason text, such as a status line, a failure message or a site's own words in an error body, can run to any length. Today clean_reason only strips control characters and separators, so a long body ends up shown whole. It should be cut to one short line, with "…" marking where it was cut.

Today clean_reason decodes the text to UTF-16, erases every control unit and encodes the rest, with no limit on length. Whatever the server sends, it keeps all of it but the control units. I want the limit counted in characters, not in UTF-16 units, so I walk the units and count a high surrogate followed by a low one as a single character. That way the cut never splits a pair. A lone surrogate counts as one character. If any units remain after kMaxReasonCharacters characters, I replace the tail with a single "…". Text of exactly the limit comes back unchanged. I trim only after the control characters are erased, so removed units do not use up the budget.

The limit is a constant in the header next to kMaxTitleBytes, and the header comment should say the result is at most that many characters. A test should pin down surrogate pairs sitting at the boundary, text exactly at the limit, and text one character over it. The fuzz harness can bound site_words' output at twice the limit plus one units, because "…" takes one unit, and can check that every unit belongs on a single line.